On the Review page, every pending recommendation row has a "Dismiss" and an "Approve" button. A screen reader that lists buttons outside their row reads only those bare words, so the user cannot tell which proposal a button acts on. Each button should be announced with its proposal, e.g. "Approve: Move “Write report” to Dec 18", while the visible label stays short.

Today ProposalRow::setProposal receives the proposal, the task title and the change text ("Unscheduled → Dec 15"), and it only fills the labels. The buttons keep their default accessible names, which are just "Dismiss" and "Approve". I can't reuse the change string for the accessible name, because it holds both days joined in reading order, and what I want to say is only where the task goes. So setProposal gets a fourth parameter, the text of the suggested day. ReviewView::refresh already builds that text with side(proposal.suggestedPlannedDay), which gives "Unscheduled" when there is no day. The header comment on the parameter should record that case.

In refresh, each entry has to keep the destination next to its texts and pass it to setProposal when it binds the row. The destination doesn't need to go into the row's hash key: it is derived from the same suggested day as the change text, which is already hashed. Inside setProposal I set the accessible name on both buttons to "Dismiss" or "Approve" followed by ": Move “title” to destination". The test should read each button's name through QAccessible and cover two rows. One row's task is gone, so its title is "Task", and its proposal has no suggested day, so it reads "Unscheduled". The test should also check that the visible text is still just "Approve".